When the game runs without a GPU, on a software rasteriser such as llvmpipe, a large window cannot be filled at 60 frames a second. The simulation takes one physics step per frame, so it then runs slower than real time. We want the 3-D scene to be able to render at a lower resolution than the window and be scaled up to fill it, with text still drawn sharp at the window's own resolution. On software renderers the scene resolution should adjust itself to keep up with 60 fps. GPU rendering stays as it is unless a scale is set.

Right now beginScene works out the viewport from the surface size times the window's devicePixelRatio. It binds the context's default framebuffer and sets the viewport to that full size, so every pixel of the scene is rasterised at window resolution. initialise already checks the GL_RENDERER string for llvmpipe, softpipe and swrast, but only uses the result to turn off S3TC. On a CPU rasteriser the cost is roughly proportional to pixels filled, so a big window drags the frame rate below what the physics needs.

I want the scene drawn into an offscreen framebuffer that is a fraction of the window's width and height, then blitted up into the window. This has to happen before any text is drawn, so text stays crisp and unchanged. I could lower the window's own backing size, but then the text would blur too. An offscreen target keeps the two resolutions apart. I'll put the framebuffer handling in its own unit, GlSceneTarget, with bind, resolve and release helpers. GlState holds the scale, the FBO and renderbuffer ids, the size they were allocated at, and a drawingScaled flag so resolving twice is harmless. That means endScene, drawText and readBackBuffer can all call resolve freely. I also promote the software check to s.software so the rest of the device can use it.

Ordering is the subtle part. The game clears before beginScene, so clear has to bind the scene target when not in a scene. Otherwise the clear lands in the window while the scene draws into a stale offscreen buffer. drawText must resolve first, so the scene is scaled up before the first glyph and later glyphs go straight to the window. endScene resolves in case no text was drawn. readBackBuffer resolves too, because screenshots and captured presents would otherwise read a window that never received the scene. The destructor has to release the target along with the other GL objects. At scale 1 the bind helper should just use the default framebuffer, as today.

For the governor I use a SceneScaleGovernor built from the target fps. After each swapBuffers in present, I pass it a steady_clock millisecond timestamp and take back the new scale. This only happens when targetFps is above 0 and the renderer is software, so a GPU keeps whatever scale was set. setFrameRateTarget clamps negative values to 0, and 0 leaves the scale alone. setSceneScale clamps to [kStep, 1], so a tiny or zero scale can't make an empty target. The application side calls setFrameRateTarget(60) right after initialise, since one physics step per frame is the reason for that number.

Edge cases: a window resize between frames means the offscreen buffers must be rebuilt when the computed scene size differs from targetWidth/targetHeight. Rounding the scaled size must never reach zero. The viewport stays the full window size for text layout, while the scene viewport uses sceneWidth/sceneHeight. The device's own sized queries, if there are any, probably still need a look.

A test should draw a one-column red strip at a known window column and render it at scale 1 and 0.5. At full scale the strip is exactly that column. At half scale it is at least two columns wide and stays within a few columns of the original, on the top, middle and bottom rows. Text drawn over both frames should match byte for byte inside its rectangle, with a reasonable number of lit pixels. Afterwards sceneScale should read back 0.5.